Several tests write their scratch files to fixed names in the shared temporary directory, such as the installer info file, a PNG, controller maps and a bitmap folder. Parallel or concurrent test runs can overwrite each other's files and fail at random. Each test needs its own scratch path.

The InstallerInfo test builds its file path as `::testing::TempDir()` plus "/installer.nfo". Other tests do the same with "sorrel-headless.png", "sorrel-map-test.cmap", "sorrel-test.cmap" and a "sorrel-bmp-files" folder. These names are the same in every process. If two test binaries run at once, or one suite runs under several configurations, they write, read and delete the same file, which makes failures hard to explain. The joining is also inconsistent: some tests add a slash and some don't, so it depends on whether `TempDir()` ends in a separator.

Rather than giving each test its own hand-built suffix, I'll add one small shared helper, `sorrel::test::uniqueTempPath`, in a TempPath.h header. It takes a short stem and returns a path that is probably unique per process and test, with the separator handled in one place. This test writes the file with `std::ofstream` and reads it back, and that part stays the same. Only the origin of the path changes, and every similar call site moves over with it. The bitmap test uses the result as a directory name, so the helper must not create a file at that path. A helper test should confirm that two calls with the same stem give distinct paths inside `TempDir()`.